During a receive run, the stored-message journal keeps every message the run records in memory, on top of what earlier runs left. A mailbox with very many messages therefore grows memory for the whole run. What a run adds should live only in the journal file, so memory stays small however many messages arrive. The journal must still settle correctly at the end of the run.

Right now `apply()` parses each line and folds it into `m_messages` and `m_seqs`. Both `load()` and, as `messages()` documents, every addition since go through that. `keepOnly()` then writes the journal anew from that in-memory list. So the in-memory list is the whole journal, and it grows with every message a run records. I want `messages()` to mean only what `load()` read, less whatever is cancelled or dropped since. `addLocation` should just append to the file. That means `keepOnly` can no longer rewrite from memory. It has to read the file back, fold its lines per seq, keep the seqs in `keep`, and write the result. Its false return now covers read errors as well as write errors. I'll pull the field parsing out of `apply` into a static `parseLine` returning an optional `Line`, with a cancel flag, seq, key, msgId and location. Then `apply` and `keepOnly` share one parser without `keepOnly` touching `m_messages`.

There are edge cases. A cancel for a seq added in this run finds nothing in `m_seqs`, which is fine, because the cancel line is in the file and `keepOnly` must honour it. `nextSeq` must stay unique even though added seqs never enter `m_messages`, so I need to check that `addLocation` still raises `m_maxSeq`. The existing test should now expect `messages()` to be empty after adds in the same run, and the entries to reappear after a reload. A `keepOnly` test should cover lines added since load and cancelled lines.